The windowed transform used by the phase vocoder does its heavy work in large indivisible calls. A reset clears every buffer and rebuilds the window products in one go. Analysing a frame windows the input and runs the whole forward FFT in one go. Synthesis runs the whole inverse FFT and the overlap-add in one go. Because of this, the vocoder cannot spread a hop's work evenly across audio callbacks, and those calls cause CPU spikes. I want every one of these operations available in small, ordered pieces of bounded size. Running all the pieces must give exactly the same result as the current whole-call behaviour.

Today `reset` zeroes the input and output rings, both spectrum arrays and the products. It then accumulates one frame's window products over the whole block, folds the overlapping frames together from the top index down, weights every product with a tiny 1e-30 floor, and advances the output by one interval. `transformInputChannel` fills the time buffer from the input ring, rotating the frame so the analysis peak sits at index 0 and negating the wrapped part. It zeroes the padding and then calls `fft.forward`. `overlapAddChannel` accumulates products for channel 0, calls `fft.inverse` and adds the block into the output ring. Each of these is a single unbounded unit of work, which is why the vocoder's scheduler, which now cuts work into costed pieces, has nothing small to call.

I plan to keep each whole-call entry point and have it loop over the new pieces, so existing callers and tests stay valid. The reset becomes five parts with a length each. Part 0 clears a range of the five buffers taken as one concatenated span. Part 1 adds window products over a block range. Part 2 does the fold. Part 3 does the weighting. Part 4 advances the output. For part 0 I walk the buffer list and subtract each buffer's size from `from` and `to`, so a single range can straddle buffer boundaries. I reset `inputPos` and `outputPos` only when `from` is 0, so the first piece alone does it. I considered one reset per buffer as separate parts, but a single concatenated span keeps the part count fixed and lets the planner size pieces purely by float count.

Part 2 is the subtle one. `products[j] += products[j + interval]` runs with j descending, so a higher entry must already hold its full sum before a lower one reads it. Within a range I iterate from `to` downward. The header will document that this part's ranges must themselves be run top-down, and the planner has a descending flag for that. Its length is `block - interval` when block exceeds interval and zero otherwise, which matches the old guard. The advance part takes `to - from`, and its length is `interval`, so the pieces together move exactly one hop.

For analysis, `windowInput` takes a sample range. It starts at `(start + from) % ringLength`, clamps to `block`, and still splits at the peak so the sign inversion and rotation are the same. The padding gets zeroed only by the range ending at `block`, so the padding is cleared once per frame. The FFT is then driven through the new `forwardStep` and `inverseStep`, whose step counts come from the FFT classes. Synthesis mirrors this. `accumulateWindowProducts(from, to)` intersects its range with the existing delta bounds using the initializer-list forms of max and min. `overlapAdd` offsets from `outputPos` modulo `block`. `storeInput` and `addNormalisedOutput` gain offset overloads so a callback's samples can be written in several pieces before the shared position advances.

Outside this file, the header needs declarations for all of this. The FFT classes need step APIs with stable arguments across steps. The vocoder needs the piece plan and cost table. I still need to check how it orders channel 0's product accumulation against the steps.

Tests should check that running every reset part's pieces, at assorted split points including ones crossing buffer boundaries, gives bit-identical rings, products and positions to `reset`. They should do the same for windowing plus transform steps against `transformInputChannel`, and for product, synthesis and overlap-add pieces against `overlapAddChannel`, including when block equals interval. Offset writes must match one contiguous write.